Adding a non-picture file such as a text file to the image library currently goes in as an entry with a placeholder thumbnail, even though the player is told it is an invalid file format. Refuse such files so the library keeps only real pictures and stays as it was.

Today a file that cannot be read as a picture still becomes a library entry with the placeholder thumbnail. The select-image test shows the result: after adding a text file the count goes up to 14 and the status shows "notes". The player still sees "Invalid file format" and "Unable to create thumbnail", so an entry that was just called invalid lands in the library anyway. The fix is for the library add to refuse such files. A refused file must not create a library that does not exist yet, and it must not change the bytes of one that does. Missing BMPs, broken BMPs and movies whose frame cannot be grabbed are refused the same way. A movie added with no movie system is different: it still gets the placeholder, because the player was told movies need one.

In the select-image dialog, the upper-case duplicate and the text file should both be refused, with the same three messages. The count should stay at 13, and the selection should stay on the last good picture, index 12, instead of moving to a new "notes" entry. The test should pin the count and the selection rather than the status text.